Forms can only show database rows if each screen copies values into the text boxes and check boxes by hand, and copies edits back the same way. I want controls tied to named fields of an open record set. When the cursor moves or a new row starts, they should refresh without raising Change events. A Null field should show as an empty box. An edit made by the user or by code should go into the current row. Binding to a field the set lacks should fail. A list control should also be fillable with one field from every row of a record set.

The record set already has cursor movement, `add_new`, `update`, an edit mode and a will-change-record event that reports `Reason::FirstChange`. The form controls probably already carry text, a check value, list items and a `Change` callback, and they tell user edits (`user_edit_text`, `user_click`) apart from plain `set_text`. Nothing joins the two. Every form that shows an inlet row would copy fields into controls on each move and copy them back before `update`. That means the Null handling and the "did anything really change" check get written again in each form, and each copy can get them wrong.

So I want a binding object that holds pairs of (control, field name) for one record set. When the current row changes, it fills the controls. When a control changes, it writes the value into the row. I'm putting this next to the db layer and having it include the ui form header, not adding record-set knowledge to `Control`. That keeps controls free of any db dependency, and one binding can be let go with `clear()` without touching the form. A fill helper for list controls takes the control, the record set and a field name. It belongs in the same place because it also reads rows into a control.

Filling is the tricky part. It must not raise the control's `Change`, because forms hang their own logic there, and a cursor move is not an edit. It must also not echo back into the row as a write, or just moving the cursor would start an edit. I need a guard while filling. I also need a way to set control text or value without firing `Change`, and I still have to check whether the control API offers that. Null reads as an empty string. A check box shows 1 or 0. The reverse step has to treat an empty box over a Null field as unchanged, so that `set_text("")` on a Null QCARRY starts no edit. Writes from code count as edits, the same as user edits, because setting the number of a new row from code has to land in it.

After `add_new` the controls go blank, and only the fields that were typed get values. The insert still has to follow the set's column order, so the unset columns come out Null in their own places. After `clear()` the controls keep their last text but stop listening, and editing them leaves the edit mode at `None`. An attach that names a field missing from the set should fail with `ErrorKind::UnknownField` rather than bind the rest. I'd check every name before hooking up any control, so a failed attach leaves nothing half-wired.

The list fill walks every row and collects the named field. It leaves the row source on its first row, wherever the cursor started. With a null record set it just empties the items.

The tests should pin down: the first row's values on attach; a Null field showing as an empty box; no `Change` calls during fills; no will-change event for the Null-to-empty no-op; exactly one `FirstChange` over two edits; the stored row after `update`; the blanks and column order of a new row; how the controls behave after `clear`; the unknown-field failure; and the combo's items and where it leaves the cursor.